The library keeps its firms, depository accounts, futures holdings and positions only in memory, so they are lost across restarts. News is also missing after initialisation. The library should restore all of these from the journal and from the saved news on start-up, the same way it already restores orders.

Today `journal_readers()` registers handlers only for the tables it already knew about, such as orders under tags 67, 50, 43 and 35. The new firm, depository-account, futures and position tables exist on `Library`, but their journal records have no reader. On replay, nothing would rebuild them. I follow the existing pattern: one `set_table` loop per table family, each lambda calling a `replay_*` function. The tags are 31 and 62 for firms; 13, 57, 65, 14, 58 and 64 for the firm and security depo accounts; 28, 29 and 30 for futures; and 11 and 73 for positions. These tags must match whatever the writers of those tables use, and that still needs a check against the write side.

News is not journalled the same way; it has its own news file. So `initialise` loads it after the fresh-start or `load_saved_state` branch, whichever of the two ran. A fresh start may leave nothing to load, so that path needs a look. Tests should write rows for each tag, replay them, and check that each table gets its rows back. They should also check that news is present after initialise.